Every read a test worker makes is counted as a read point for fault injection. That includes the reads it does only to learn what its window would show before a change. So the read-failure and short-read faults can hit those display reads and not the change's own reads. Only the reads the change itself makes should count, so these tests exercise what they mean to.

In this worker, `shownQuestion` reads the whole question file with `file.lee()` to find what a seat shows at a position. The modify-term/ref and delete-term/ref operations call `files.mostrado(args[0])` before `waitForTurn()` and before `modifica`. All of those go through the read hook that the fault installer sets up, and that hook increments `g_reads`. So a failure planned at read N lands on a display read, and every fault position shifts depending on how much the worker looked at first. The fix is to scope those display reads inside an `UncountedReads` guard. While any guard lives, the hook returns `wanted` without counting or failing.

For `mostrado` I wrap the call in an immediately invoked lambda. That keeps `shown` const and ends the guard before `waitForTurn()` and the change itself. A plain block would force `shown` to be declared outside it. In `shownQuestion` the guard covers the whole function, since it only displays. The guard is a counter, not a flag, so nested guards work. A test should check that the counted reads begin with the change: a fault at the first read has to hit `modifica`/`elimina`, not the lookup.